The progress box's steps are slower than they need to be. Every step waits again for the window system to expose the box, so a window system that never exposes it stalls every single step. Every step also redraws the whole box when only the bar has moved. Each showing should still appear on screen and be drawn, including a closed box shown again, without this repeated cost.

Today `InitShowMess` and `ShowMessPos` both end in `PaintNow`. That calls `WaitUntilExposed`, which processes events and polls with `usleep` until the window handle is exposed or `ExposeWaitMs` expires. It then repaints the whole form and processes events once more. The wait is bounded per call but repeats on every step. If exposure never comes, each `ShowMessPos` pays the full deadline. Even on an exposed box, each step repaints the caption and frame as well as the bar.

My plan is to tie the wait to a showing rather than a step. `ShowCentred` already runs on every showing: from `InitShowMess`, and from `ShowMessPos` when the box was closed. I will have it clear an `ExposeWaited` flag and call `PaintNow` itself. `PaintNow` will process events, poll only if the flag is not yet set, and then repaint. `InitShowMess` then no longer needs its own `PaintNow`. In `ShowMessPos`, a visible, exposed box only needs `CompPer->repaint()`. A visible box that is still unexposed falls back to `PaintNow`, which by then skips the wait.

The test has to change too. Counting paints on the form no longer works once only the bar repaints. It should count the bar (`CompPer`) on each step and the caption (`PanelMsgShow`) when a closed box is shown again. Child widgets probably have no native handle, so exposure should be read from `window()->windowHandle()`.